Several test files each define their own copy of a helper that lists the files under a folder, and of one that catches an EditorException and returns its message. The copies drift apart in small ways. The tests should share one definition of each, so that fixes and behaviour stay consistent.

In this upgrade test, a file-local list_files walks a folder with QDirIterator, including hidden files and subdirectories. It records each path relative to the folder through QDir::relativeFilePath and returns the sorted list. The new-quest test has a near twin that slices the path with mid(folder.size() + 1) instead. That version probably misbehaves when the folder ends with a slash. Various other tests each carry their own exception_message or error_of. I want one copy of each in the test support module, under the TestSupport namespace, declared in its header next to write_file and read_file.

For this file, I drop the local list_files and its QDirIterator include and pull in TestSupport::list_files with a using-declaration, so existing call sites stay as they are. The shared version keeps the relativeFilePath approach, which means this file's results should not change. The upgrade tests that compare file lists should still pass. The new-quest test is the one to watch, because it moves from mid() slicing to relativeFilePath.